Two problems. When the modem port cannot be opened, the user only sees "Cannot open port.", even when the port text names something that is not a serial device at all. Also, saving settings reports success even when the final store command never reaches the radio, for example after the cable is pulled. Both failures should be visible and explained.

Today the link keeps only the numeric error code from a failed open (openError_), and the platform's message is dropped. OnDetect retries the open and in the end shows a fixed "Cannot open port." box. I'll store the SerialError message beside the code and expose it as read-only. Detection can then log that sentence on every failed open. It should add the sentence to the message box only when the code is ENOTTY, because only then will no other baud rate ever help. When the open works, both the code and the text have to end up cleared. Assigning opened.message right after opened.code probably does that, as long as the platform returns an empty message on success, which still needs a check.

SendLine currently returns void and ignores the write result, so WriteSettings cannot tell whether "m>" was sent. I'll have it return WriteStr's result. The CR/LF writes still log on their own but do not change what SendLine returns. If the store command fails, WriteSettings logs and returns RC_UNDEFINED instead of beeping. The existing callers of SendLine that ignore its result need no edits.

For testability I'll move the reply parsing out of RadioCommand into DecodeReply, and move banner parsing into a static BannerOf, so both can be fed text without a port. Tests should check that the echo is dropped and "ERROR" gives RC_UNDEFINED. They should also check that a reply shorter than the echo decodes as an empty answer, and that a banner shorter than 7 characters counts as noise.